The skinned password edit does not take the framework's text. When a form description sets "Text" on it, or code assigns text through the generic control interface, the value probably lands in the base control's text rather than in the password. It also cannot be read back that way. I want that text to become the password and read back as the password. The window must still report empty text to WM_GETTEXT and WM_GETTEXTLENGTH, so the password never leaks through the window's text.

Today the control keeps its password in model_, sets it through its own SetText, and answers WM_GETTEXT and WM_GETTEXTLENGTH with empty results. The framework-level setText and text virtuals are not overridden. Anything going through the generic interface, such as a form loader applying "Text", probably reaches the base implementation and misses the model entirely. I will override text() to return model_.Text(). I will override setText to reuse SetText, so the existing path stays the only one: it fires TextChanged only when the value really changes, and TextChanged clamps the caret and raises OnChange. The override should not write the window text, because that is what the wndProc handlers exist to hide.

Before delegating, setText will clear model_.SelDelta. A selection left from earlier text has no meaning for a wholly new value and could reach past its end. TextChanged only clamps the caret when the control is enabled and has a handle, so I should not count on it to clean up the selection. I also plan to tidy the formatting of GetSelectionRect and the short WM_GETDLGCODE and WM_GETTEXTLENGTH cases, with no change in behaviour. The test should call setText, check that Text() returns the new value, and check that WM_GETTEXTLENGTH still reports 0. It should then confirm that select-all followed by a paste still replaces the text as before.